The end-filter frequency numbers are hand-copied all over the code. The HPF OFF value (10 Hz), its 12–100 Hz range and its 11.5 Hz on-threshold are repeated as literals. So are the LPF OFF value (48000 Hz), its 7500–40000 Hz range and its 40000.5 Hz threshold. They appear in the parameter ranges, the text and parse code, state migration and the response plot. If one copy drifts, the plot and its description would no longer match what the processor does. All of these places should read the same single definition of the end-filter limits.

In this plotting file, the `DeckResponse` constructor decides whether each end filter is engaged with `d.hpfHz >= 11.5f` and `d.lpfHz <= 40000.5f`. It passes those flags into `highPass.setTarget` and `lowPass.setTarget`. `responseSvg` repeats the same two comparisons to decide whether the `<desc>` text prints a frequency in Hz or "off". The parameter range, the text callbacks, the text parser and the state migration each repeat these numbers or their neighbours as separate literals. Nothing ties the plot's idea of "on" to the parameter's own idea. A later retune of the threshold in one place would silently make the plot draw or describe a filter the audio path treats differently.

The parameters header already names `kHpfOff` and `kLpfOff`, since the range lambdas return them. So I plan to add the min, max and on-threshold values beside them in `merrow::params`, and have every site read from there. Here that means including "plugin/Parameters.h" and swapping the four comparisons for `kHpfOnThreshold` and `kLpfOnThreshold`. The plot header's `PlotDeck` defaults move to `kHpfOff` and `kLpfOff` too. I'd rather not add a helper such as an `isHpfOn(hz)`, because the range lambdas test the reverse condition (`f < threshold` for the HPF, `f > threshold` for the LPF). A shared constant fits every site without changing how any comparison reads. The migration's legacy cutoffs (20.5 and 21000) describe the old format, not current limits, so they stay as literals.

The comparison directions have to stay exactly as they are: `>=` for the HPF and `<=` for the LPF in the plot. The half-unit margins mean the OFF values (10 and 48000) fall on the off side, and the in-range ends (12 and 40000) count as on. A test should check that a deck at `kHpfOff`/`kLpfOff` draws and describes both filters as "off". At 12 Hz and 40000 Hz the description should read "12 Hz" and "40000 Hz". These results should agree with the parameter's text function.